Video.prototype currently carries every video property from startup: width, height, smoothing, deblocking and the display properties such as _x, _alpha and _name. A script that inspects the prototype before touching any placed video therefore sees properties that should not exist yet. Until a script first reaches a placed video, the prototype should have only attachVideo and clear. From that point on it should also have the video properties, including a read-only _target. Objects made with new Video() should never get any of these as their own. Scripts that probe with hasOwnProperty or typeof depend on this.

Right now DefineNetStreamClasses creates E.VideoProto, registers the Video class, and adds the two methods attachVideo and clear. It then immediately adds the accessors: width and height through VideoSize, smoothing and deblocking with their getters and setters, and the display properties through VideoGetProperty and VideoSetProperty at indices 0, 1, 2, 3, 6, 7, 8, 9, 10 and 13. So from the first frame, Video.prototype.hasOwnProperty('smoothing') is true, and typeof new Video()._x resolves through the prototype. The goal is that these properties show up only once a script has actually reached a placed video.

The one place a placed video becomes a script object is TSWFPlayerEngine::VideoObjectOf. When a display object has no cached entry in VideoObjects, it calls GlobalObject(), makes a new object on VideoProto and attaches a TVideoHost. That is the moment to fill in the prototype. I'll move the accessor definitions into a helper, DefineVideoProperties, and call it right after GlobalObject(). At that point VideoProto is known to exist, and the new video inherits the accessors as soon as it is created.

The helper runs every time a new video object is built, so it has to be idempotent. I could add a flag to the engine. It is simpler to check whether the prototype already has the smoothing key and return early if it does. Smoothing is one of the properties only the helper defines, so its presence means the whole set is already there. This needs no new engine state. It can break only if a script puts its own smoothing on the prototype before any video is reached. In that case the rest would never be defined. That is an odd case, and I accept it for now.

While moving the list I'll add _target as a getter with no setter, using VideoGetProperty at index 11. A placed video should report its target path the way a clip does. The other entries stay exactly as they are.

There are two edge cases. First, a new Video() made before any placed video is reached finds nothing on its prototype, so _x and _target are undefined, which is what we want. One made afterwards will find the accessors on its prototype, and the getters will run against an object with no TVideoHost. I still need to check that VideoGetProperty and VideoSize cope with a missing host rather than assuming one. Second, the placed video itself must not own any of these names. They live only on the prototype, and the video gets them by inheritance.

The test should place a video stream under the name vid and run one frame script that checks the prototype through hasOwnProperty on attachVideo, clear, smoothing, deblocking and width. It should expect only the two methods at first. It should check that a new Video() owns none of them and reads typeof _x and _target as undefined. Then it touches vid, expects "object" and "/vid" for its _target, and checks that the prototype now owns all five while vid owns none. It should run at every version from 6 to 10, since Video exists in each and the behaviour should not depend on the version.